Building rows from the sorted glyph cells is slower than it should be on dense pages. The row scan looks at every glyph one at a time, even though most glyphs arrive in long runs that share a rotation and an exact baseline, and whole runs nearly always end up in the same row. I want row grouping to do much less work per glyph on such pages. The rows it produces, their counts per rotation, the in-order flag and the code-point summary must stay exactly as they are now, including where a row is cut partway through a run.

Right now `build()` walks `order_` from each row start `s` and tests every following cell `g` against the row. A cell fails if its `rot` differs, if `g.base - last` exceeds `ROW_TOL * big`, or if `g.base - f.base` exceeds `ROW_SPAN * big`, where `big` is the larger of `g.size` and the row's `size`. Each cell that joins updates `last`, `size` (spaces excluded), `sorted`, `prev_a0` and `cp_or`. `order_` is filled from `keys`, one run after another, and every cell in a run has the same `rot` and `base`. So inside a run, after its first glyph, the baseline tests compare 0, or the same offset from `f.base`, against bounds that only grow. Per glyph, that work tells us almost nothing new.

I plan to have `note_run` gather, as each cell arrives, what the scan needs from a run: the largest non-space size (0 if there is none), the first and last `a0`, whether the run is in order along, and the OR of code points. The scan can then take a run whole. The test for a whole run uses the row's current `size` in place of each glyph's `big`. Since `big >= size`, a run that passes with `size` would also pass glyph by glyph, and merging its summary gives the same `last`, `size`, `sorted`, `prev_a0` and `cp_or` as the per-glyph loop would. A run that fails this test can still be partly taken, because a larger glyph widens its own bound. So a failing run falls back to the existing per-glyph rule, moved into a `joins` lambda, and the row ends at the first glyph that fails. I prefer this to trying to predict where inside the run the row breaks. It is exact and still cheap.

There are two edge cases. First, `row_cut` can end a row partway through a run, so the next `s` may fall mid-run. I track the run holding `s` with `kj` and `kpos`, advancing both monotonically. When `s` is a run start, I take that run whole from its summary, which already includes `f`. Otherwise I finish the run glyph by glyph. Second, when runs are merged, `sorted` must also check `a_first` against the previous `prev_a0`. `keys[++j]` is only read while `e < n`, so some run is still left to read.

A test should check that rows and `count` come out identical to glyph-by-glyph scanning. It should cover a row cut mid-run, a run that fails the quick test but partly joins through a larger glyph, spaces larger than the other glyphs, a rotation change, an out-of-order boundary between runs, and cells with several code points.